The XLS text extractor's data model still uses an old naming style. Types carry a "T" prefix and read awkwardly: TWorkBookData, TWorkSheetData, TCellData, TCellKind, TTextSpan, TSheetData, TSharedStringTable, TBoundSheet8. The rest of the code uses plain CamelCase names, so these stand out. They also make the sheet-text layout interface harder to read. The types should be renamed to match the project's style, and every place that uses them should follow. Extraction behaviour and output must stay exactly as they are.

The header for worksheet text layout declares AppendSheetNameLine, the RowTextWriter class (its constructor, Cell override, book_ reference and awaited_ cell) and LayOutWorksheetText. All of these take or hold the prefixed model types TWorkBookData, TWorkSheetData and TCellData. These come from the shared workbook model header, where every struct and enum carries the "T" prefix. The rename happens there first: WorkbookData, WorksheetData, CellData, CellKind, TextSpan, SheetEntry, ShortXLUnicodeString, BoundSheet8, and XlsSharedStrings for the shared-string table. The style table type becomes StyleTable. This header then only has to follow, swapping the types in its signatures and members.

I could add aliases that keep the old names compiling for a while. Nothing suggests the model is used outside the library, though, so a clean rename with no aliases is simpler. It also leaves no second name to drift.

Other code has to change with it:
- the layout source file, with AppendCellValue, CellsInLayoutOrder and the definitions;
- the worksheet reader's ReadWorksheet and the StreamedCellSink::Cell pure virtual;
- the top-level extraction routine that allocates the workbook and swaps out cells.

RowTextWriter::Cell overrides StreamedCellSink::Cell, so both signatures must change together or the override breaks. Anything else still naming the old types, such as the globals reader or the tests, probably needs a look as well. The enumerator names like cellText and cellBlank stay as they are, and so does the field name sheetData.

No behaviour changes. The existing extraction tests should pass unchanged and show that the output text is byte-for-byte the same, which is enough to pin this down.